The tests for the N6 plug-in's pages are built on more than one fixture. The process-conditions and device page tests use one, and the calibration test carries a long setup of its own: installing the plug-in, linking the command descriptions, starting the simulator, setting access codes, registering COM1. This duplication drifts and is hard to maintain. The page tests should all stand on a single shared fixture for the N6 pages, so that every test starts the program and device the same way.

Today the process-conditions test derives from CN6HartsimFixture and reaches the shown page through Page(). The calibration test derives from CMainWindowFixture. In its own SetUp it sets the language to German, installs the plug-in as a second name of the linked library, links HartN6.xml, and loads descriptions into the simulator. It also sets the access codes, starts the simulator and writes the COM1 registry entry. CN6PageFixture already exists, but the page tests do not all build on it, so the same setup lives in more than one place.

I am reworking CN6PageFixture to sit on CHartsimWindowFixture and to take over that setup: the test folders beside the build, the access-code file and the trace-log handling. Each page test then derives from it. In this file that means swapping the include and the base class, and using the fixture's CurrentPage() accessor wherever Page() stood, in both SaveScreenshot calls. I keep the name CurrentPage() because Module()->Page(id) already exists, and a Page() with no argument on the fixture would read ambiguously next to it. The device test and the calibration test change the same way. The calibration test drops its private SetUp, TearDown and InstallN6.

The helpers these tests call still need a look: StartWithPage, Sent, Hart, Control, PickInList, TypeInto and m_notifier must be available from the new fixture with the same meaning. The tests should keep pinning down the same behaviour. Changing one unit still sends all nine values, the date is written only in its full form, and the screenshots still come from the page on display.